The JPEG decoding tests only cover inputs that are clean or obviously broken. Nothing checks what happens when a real JPEG has a few bytes corrupted, headers included. Such files must never crash the decoder. They must either fail to decode or give an image that respects the pixel limit.

The existing tests feed decodeJpeg either well-formed pictures from quadrantsJpeg or inputs that are plainly wrong and expected to come back null. The pixel-limit test checks the declared size before decoding. None of them exercise the messy middle ground: a valid file with a handful of bytes overwritten at random. That can hit SOF dimensions, Huffman tables or entropy data, and it is where a decoder is most likely to misbehave. I'd rather pin that down with a deterministic fuzz-style test than add hand-picked corruptions, which would only cover the cases I think of.

I'll build a 48×24 JPEG once and make 400 damaged copies. Each copy gets one to four random byte writes, generated by QRandomGenerator with a fixed seed so any failure reproduces. I decode each with a 100'000 pixel limit. Any non-null result must have width times height within the limit, and I compute that product as qint64 to avoid overflow. I also require fewer than 400 successful decodes, so the test proves the damage was actually noticed at least sometimes. The real assertion, though, is that nothing crashes. Whether decodeJpeg already survives all of this probably still needs a look if the test fails.